The VMware SVGA II driver exposes far more than any caller needs. Its frame buffer and command queue are open members, and register, queue and capability plumbing sits in the public interface. There is an accelerated copy command that nothing uses, and a separate static SVGA wrapper for setting the resolution. All of this makes the adapter easy to misuse and hard to change. I want a driver whose outside is only what callers use: usability, mode setting, drawing, updates, the pointer, and a read-only view of the frame buffer. Its tests should exercise the driver object directly.

Right now VMWareSVGAII keeps Video_Memory and FIFO_Memory as public MemoryWindow members. It also makes public WriteRegister, ReadRegister, InitializeFIFO, WaitForFifo, GetFIFO and SetFIFO, plus capabilities(), width() and height(). It keeps the PCIDevice pointer only so IsPresent() can answer, and it stores BiosPort and IRQPort, which are never read again. Copy queues CommandRectCopy, but only when the capability bit is set, and otherwise returns the error "VMWareSVGAII Copy()". The test file also goes through SVGA::setres and reads SVGA::res to check a mode change, so there are two paths into the same adapter.

I want callers to depend only on what they actually use. The frame buffer becomes a private member reached through a const accessor that returns a const MemoryWindow reference. The queue window, register access and FIFO setup become private. Only WriteToFifo stays public, and it gets a comment saying it waits for the adapter when the queue is full. Copy and its constants go away, and so do IsPresent, the device pointer and the unused ports. I still read the capabilities register in the constructor, but into a local that only feeds the debugger line, since nothing acts on it anymore. I could keep Copy and simply hide it, but an unused accelerated path whose behaviour depends on a capability bit is dead weight. The queue comment at the top of the header should then describe only screen updates and the adapter's own pointer.

In the tests, the include of the SVGA wrapper header goes. The mode test builds a VMWareSVGAII and calls SetMode(800, 600, 32) itself. It still checks that registers 2, 3 and 7 receive 800, 600 and 32 and that register 1 becomes 1. It then reuses the same object for the 640×480 mode and the pixel checks, instead of constructing a second one afterwards. Whether the static wrapper itself can be deleted, or whether other code still calls it, still needs a look.

Dropping IsPresent loses the distinction between "no adapter" and "adapter that refused version 2". The two negative tests therefore rely only on IsUsable() being false. In the refused case the frame buffer view must still report length 0, which holds because the constructor returns before setting the window. In the absent case, SetPixel must still fail. The found-adapter test reads the frame buffer base and length through the accessor and keeps its FIFO word checks unchanged.

The copy-capability test goes away with Copy. It covered both the refusal without capability bit 1 in register 17 and the queued { 3, … } command with it. The fill test, which expects the pixels followed by exactly one update command { 1, 10, 20, 3, 2 }, stays as the check that the queue still works.

Other users of the removed members need updating. Anything that read Video_Memory, width(), height() or capabilities(), or that called Copy or the register helpers from outside, has to move to the public calls or stop doing it. The desktop tests are being moved off static screen access at the same time, so the compile errors will point at the remaining callers.